Scoring a grid can fail with a bare range or division error that tells the user neither what went wrong nor how to fix it. This happens when Teams is 1, so no pair can meet, and when a typed break lies before the first game or past the last. Each of these failures should explain the cause and suggest the fix, as the other scoring checks are starting to do.

Today ScoreGrid computes the expected meetings per pair with common::FDiv(2.0 * perTeam, teams - 1). With a single team that divides by zero and raises FDiv's generic error. The other call sites of this division are gaining a cause, "a single team has no one to meet", and a fix, "set Teams to 2 or more and press Setup". I pass the same two texts here so the user sees one message wherever the error comes up. The break walk is the second problem. For each entry in breakEnds_ it takes the span from prev to end − 1 and hands it to FirstOnSite and LastOnSite. If a break lies below 0 or above the game count, those walks would read a game outside the grid. Whatever guard they have, probably a bounds check, gives no explanation.

I add the check just before the walks, and only when the span is non-empty (prev ≤ to), since an empty span reads nothing. The check fires if prev < 0 or to ≥ games. It reports prev when that is the negative end, and otherwise reports end. A small helper in the anonymous namespace builds the message: "before the first game" for a negative break, otherwise "past the last game" with the game count, plus the hint to type breaks from 0 to games. It is marked noreturn so the loop stays clean. A test should check that a one-team setup reports the Teams hint, that a negative break and a break above the game count both raise the new range message, and that a break exactly at the game count still scores normally.